With no style loaded, the main window's menus and the event grid's pop-up still offer many commands as enabled: selecting events or sections, searching, transposing, the note checks, pasting, inserting from a file, and the grid pop-up's edit and move entries. They have nothing to act on, so they do nothing or behave oddly. Only the commands that actually work without a style (open, import, setup, the help entries and similar) should be available. Once a style is loaded, the rest should become available. Users can then see from the menus what they can do.

Today the enabling of the editing commands sits in TMain::EnableEventCommands, which keys off StyleEvents->Count(). It covers only a small set. mEditEvent, mEditTick, mEditChannel and mInsertEvent need at least two events, and mCut, mCopy, mDelete, mMoveUp and mMoveDown need any event, along with the matching buttons. Everything else a user can reach stays in whatever state it was created in. That includes the selection commands, text search, transpose, the note-event checks, sysex removal, paste, the grid pop-up's own copies (pmEdit, pmCut, pmSelectAll and so on) and the markers pop-up's delete entry. So on an empty window they look usable.

The fix I want keeps one place deciding this, and that place is EnableEventCommands. I could add an early "no style" guard to each handler instead. That would leave the menus lying about what works, and the pop-up entries would drift from the menu ones. Instead I'll extend the existing loops. The pop-up's edit, insert and edit-tick entries join the count >= 2 group. The selecting, searching, checking and bulk-change commands, plus the pop-up's cut, copy, delete and move entries, join a count > 0 group. Paste and inserting from a file get a stricter rule: they need events and also StyleCommands.MidiPartRead. Pasting into something that was never read as a style would give nothing that can later be saved.

The call to EnableEventCommands at the end of ConnectEditCommands has to go. The function now touches pop-up actions and others that may not exist yet at that point. I still need to confirm that the call made once the window is built and after every load reaches the new entries, so the initial state is right. Some listed commands, such as mEditMIDI, mSaveas, mExport, mPlayer and the CASM ones, are enabled by other code. For those I only record what that code already does. mSFF1toSFF2 probably stays disabled even with the demo style, because it depends on the style's CASM and format rather than on events. The test table should expect it off in both states.

A separate concern is keyboard shortcuts. A disabled QAction should not fire on its shortcut, but I want to check it. Ctrl+E for "Events ..." would pop its dialog if it still fired, and the test's dialog service refuses unexpected dialogs, so a key click with no style doubles as that check.

The test needs to pin down two things. First, the full table. Each command gets its expected state before any style and after the demo style built by BuildDemoStyle, which is written to a temp file and dropped on the window through OnDropFiles, followed by processEvents. Second, the table must stay complete. I'll walk the menu bar's top menus, GridPopup and MarkersPopup, descend into submenus, and skip separators and invisible actions. Every remaining action must appear in the table. A command added to a menu later then fails the test until someone decides when it should be enabled.

The test file needs the DemoStyle header and QMenuBar for menuBar(). The messages on each expectation carry the action's text and which phase failed, so a mismatch names the command directly.